When the "RTU SET" folder cannot be listed, the software ID file may exist under a different letter case and still be reported missing. Loading then draws a new ID and writes it to a new file, possibly overwriting or duplicating the saved one. In that case the stored ID should stay as it is: the run logs in under a fresh ID and writes nothing.

Today SoftwareId::load asks store.exists(kFileName). If the answer is no, it draws an ID, writes it with writeLine, and returns it without reading it back. Otherwise it returns the first line of the file. Lookup ignores letter case. When the folder cannot be listed, the store can only check the file's own spelling, so a file saved as, say, a differently cased name looks missing, and we write a second file next to it. The store now reports a three-way presence, so I branch on it the same way UnitIdHistory does. Present reads the file as before. Absent draws, writes and returns, as before. Unknown draws an ID for this run and writes nothing.

I could treat Unknown as Present, but then reading by the exact spelling would fail and return an empty ID, which is worse than a fresh one. Falling through after the switch keeps the compiler checking that every case is handled.

Tests should check three things. With an unlistable folder and the file stored under another case, load returns a non-empty ID and leaves the store untouched. With Absent, the file is written. With Present, the stored line is returned.